The battle picture test file also checks that coin traffic changes the scenery's key. That is a scenery matter, not a battle one, and it repeats what the scenery tests already cover. I want each behaviour checked in one place: the battle file should check only the battle picture, and the scenery tests should keep full coverage of coins moving about the field.

Today `CoinTrafficChangesTheSceneryKey` sits in the battle test file. It reads the scenery key with `read_scenery_key` before and after four kinds of coin traffic: a coin scattered, a coin borrowed and dropped, a coin picked up, and all turtles killed. It only checks that the key differs. That pulls `draw/scenery.h` and `world/coins.h` into a file whose other tests are about bullets and fireballs. It also overlaps the scenery test `KeptCopyShowsTheSameFrameAndEveryChangeShowsAtOnce`, which already runs a table of changes and checks that each one shows at once, including a coin moved and a coin picked up.

My plan is to delete the test, the two includes and the header comment's clause about the scenery key. The scatter case becomes one more entry, "coin scattered" via `field_scatter_coin(1)`, in the scenery table, with `world/coins.h` included there. That is a stronger check than a key compare, because it proves the kept floor really redraws. The drop and kill-all cases don't get their own entries. I still need to confirm they change state the scenery table already reacts to, probably coin status or position. The remaining battle tests need nothing from the removed headers.